When the Profibus adapter library cannot be used, the error is only "Profibus-Adapter:" followed by the loader's raw text. The user cannot tell whether the library itself would not load or whether it loaded but lacks an entry point. The message should say which case it is, in German like the rest of the program, and keep the loader's detail.

In CProfibusPort::Open, the library is loaded and a chain of Resolve calls fetches the symbols, ending with the SDA and status callbacks. If any step fails, SetError(ENOENT, ...) gets "Profibus-Adapter: " plus m_hLib.Error() and nothing more. That one line covers two different failures. The file may be missing or refuse to load, or it may load but lack a symbol, for example because it is the wrong version. The loader's text is technical and probably English, while the program is meant to speak German throughout.

I tell the two cases apart with m_hLib.IsLoaded(). If the library is loaded, the failure must be a missing entry point. If not, the library could not be loaded at all. Each case gets its own German sentence, and m_hLib.Error() stays inside the parentheses because it names the file or the symbol. A separate error code per case looks unneeded, since both are fairly "not found" and callers probably only act on failure. That is worth a quick check. A test should cover both branches: a missing library gives the load sentence, and a stub without one symbol gives the entry-point sentence, each with the loader's detail included.